When a camera's begin-update hook fails, CameraBeginUpdate currently clears the engine's current world, and also the current camera if that camera is current. The saved begin update leaves the camera current on failure, so the wrapper disagrees with it. A failed begin update should leave the camera and its world current, matching the saved hook.

Right now CameraBeginUpdate sets GxEngineInstance->curWorld from LiveWorld(ext) and bumps the render frame. It then calls ext->beginUpdate if one exists, or passes the camera through. When that returns null, it sets curWorld to nullptr and clears curCamera if it equals this camera. The saved begin update does not undo its own side effects on failure, so this cleanup produces a state the underlying hook never produces. The simplest fix is to drop the cleanup and return the hook's result directly. I'm not going to add a mirror cleanup inside the hook instead. The point is to match what the hook already does.

The render-frame bump still happens whether or not the hook succeeds, and the comment should say that the world stays current. The existing WorldHookFailures test needs renaming. It should expect curCamera to equal the camera, curWorld to equal the world, and the render frame to be exactly one past its earlier value. It should also reset curWorld itself before teardown. Callers that relied on nothing being current after a failure probably need a check.